The plugin inspector and its simulated calls assume that every argument and result is a 32-bit word. When the host or the plugin is built for 64 bits, pointers such as the run object passed to routines get cut off, and trace output prints only eight hex digits. Arguments and results should be pointer-sized wherever words are pointer-sized. Exports that really return 32-bit numbers, such as the run data size, should still be read as 32-bit values.

In this file, `call_routine` builds its argument array as `uint32_t`, with `sim::word(run)` first and then two zeros. It wraps that array in a `std::span<const uint32_t>` for `TracedCall`. On a 64-bit build that cannot hold the run pointer. The simulator side is moving to a pointer-sized `Word`: `TracedCall`, `call_words` and `checked_call` take `std::span<const Word>`, and `CallResult::value` becomes a `Word`. So this file has to follow. I switch the words array and its span to `Word` and keep the length choice as it is, 2 for expressions and 3 otherwise. The float result still memcpy's `sizeof value` bytes out of `result.value`. Since `Word` is wider than `uint32_t` on 64-bit, I cast `result.value` to `uint32_t` before `hex_word` so the float's bits print as eight digits. The integer path already casts to `int32_t`.

`GetRunObjectDataSize` returns a plain number. Reading `.value` on a 64-bit build would pick up the undefined high half of the result register. I want the 32-bit reading here, so I use `number()` instead. I don't just cast at each call site, because the same need comes up in `GetInfos` and in the test fixture. The other callers, the property text, the routine table address and the test harness, switch to `Word`, `hex_address` or `number()` in the same way. A test should check that a routine's first argument equals `sim::word(run)` without truncation. It should also check that a float expression's hex output stays eight digits on 64-bit.